The handheld setup screen lets a user save a Palm synchronisation folder that is the import's own work folder, or a folder inside it such as the archive. An import from such a folder would copy the handheld's export files onto themselves. Saving the configuration should refuse such a folder with a box that explains why, and should return the user to the folder field so another folder can be chosen.

Today cmdSaveChg_Click checks only folderCanBeStored on txtHHDir's text, then asks whether to save. Nothing stops a Palm folder that clashes with the sync run's work folder. The run itself is gaining a refusal when it starts, so a bad folder is caught at import time. The user should hear about it at setup, though, not only later. SyncPDARun is getting a static palmFolderClash that returns the reason, or an empty string when the folder can serve. I'll call it from the dialog and not duplicate the path logic, so setup and run always agree. I'll add a small palmFolderRefused helper in the anonymous namespace that applies only when lkp.HHType is "Palm", shows the reason plus a request to choose or type another folder, and returns true.

In cmdSaveChg_Click the new check runs after folderCanBeStored and before the save confirmation. On a refusal it focuses txtHHDir and returns without saving. It is worth checking whether lkp.HHType already reflects a type the user just changed on this screen. A test should pin down four cases: the work folder itself is refused, a subfolder such as the archive is refused, an unrelated folder passes, and a non-Palm type is never checked.